When a profile file that may hold a password already exists with looser permissions, such as world-readable, writing a value into it leaves those permissions as they are. Every write should leave the file at mode 0600, whether the file is new or not.

Today WriteProfileString creates a new file with mode 0600, but an existing file keeps whatever mode it had. A profile first written by something else, or created before this rule, can stay group- or world-readable while we keep writing a password into it. The documented promise that the old file is left unchanged on failure points to a write-to-temporary-then-replace scheme. If so, "keeping the mode" probably means copying the old mode onto the replacement, and that copy step is where the permissions should be forced to 0600. I still need to check the implementation to confirm this. Changing the mode only after the write would leave a window where the file is open at the old mode, so 0600 should be applied before the data lands.

Tests should cover three cases. Start from a file at 0644, write a value, and check that it ends at 0600. A new file should still come out at 0600. A failed write should leave both the contents and the old mode untouched. The header comment needs updating so it no longer promises that an existing file keeps its mode.